The socket control cannot connect on its own: it relies on a network library that is loaded separately at the first Connect. When that library is not found beside the program, every connection fails with an Error event saying the network module could not be loaded, and the control sits in the error state until the next Connect. Secure and plain connections should instead just work wherever the program runs, with no separate library to ship or lose. The events, states and certificate failure texts that callers rely on today must stay the same.

Today the control's `Impl` implements `detail::SocketEvents` and owns nothing until the first Connect. Then `Ready()` calls `detail::LoadNetworkModule` and asks the module for a socket. If loading fails, it sets `unavailable` and queues a `Failed(sckOtherError, ...)` on `context`. `State()` reports `sckError` while `unavailable` is set and `sckClosed` while no socket exists, and every other call except Connect is guarded by a null check on `socket`. The whole indirection exists only to keep TLS and the trusted authorities out of the main program. That is the reason a missing library can cost every connection. The cure is to hold a `QSslSocket` in `Impl` directly and drop the module load.

Because Qt's socket now talks to the control directly, the control has to do the work the module's socket did before. I connect Qt's signals and map each to an event. I post every raise through `QMetaObject::invokeMethod` on `context` with a queued connection, so a handler runs after the socket's own signal has returned and may close or reuse the control. Since `context` is destroyed with `Impl`, anything still queued is dropped. With implicit TLS, the Connect event has to come from `encrypted`, not `connected`. For the same reason `State()` keeps reporting `sckConnecting` in `ConnectedState` until the socket is encrypted. Without implicit TLS, `connected` raises Connect and `encrypted` raises the Encrypted event. DataArrival re-reads `bytesAvailable()` when it runs and raises only if something is waiting, because an earlier handler may already have read it all.

Errors need their own mapping. I translate Qt's socket errors to the `sck` numbers: refused, host not found, timed out, and the three TLS failures as `sckSecureChannelFailed`. Everything else becomes `sckOtherError`. From `sslErrors` I keep the first reason as the certificate problem. When the handshake then fails and that reason is known, the text goes through `CertificateFailureText(host_, ...)`, as before. `RemoteHostClosedError` is not an error here; the peer ending the connection is the Close event. `disconnected` therefore sets `peerClosed`, so `State()` reports `sckClosing`, and then posts Close.

Close has an edge case. A closing flag suppresses both the Close event and errors caused by our own teardown. `Close()` sets the flag, flushes so a last QUIT goes out as far as it can without waiting, aborts, and clears `errored` and `peerClosed`. The destructor also sets the flag and aborts. `Connect()` resets all the flags, clears the certificate problem, and applies a configuration that trusts only our authorities with peer verification on. It then calls `connectToHostEncrypted` or `connectToHost` on the mapped port. SendData and GetData lose their null guards. Writing to a socket that is not connected should simply fail, and reading should give an empty string, but that behaviour needs checking. StartTLS calls `startClientEncryption`.

Other code has to follow. The trust code needs to hand out the authorities as a certificate list. `TrustedAuthoritiesPem` no longer needs a `why`, because nothing can fail to load. The printer object is moving to `QPrinter` in the same spirit. The test that ran without the module directory and expected the "could not be loaded" texts from both the socket and the FTP login no longer describes anything, so it goes. I should still check whether the FTP side has other callers of the old loader.

The tests should pin down several cases: a refused port raises an Error event with `sckConnectionRefused` and leaves `sckError` until Close returns the control to `sckClosed`. Implicit TLS raises Connect only once encrypted, while StartTLS raises Encrypted after Connect. A peer hang-up gives Close, not Error, and `sckClosing`. An untrusted certificate produces the text that names the host. The mapped-port test should keep passing unchanged.